Undo in the preview can still act on a page that is no longer on screen. When the user follows a link to another page, the node steps of the old page are dropped, but the steps of the rules panel, the DOM tree and the style-sheet manager stay. Undoing them then edits things that belong to the old page. A new page should start with no undo history.

The page should also load the texts of project files as they are being edited, not only what is on disk. If the browser process restarts, the page should come back from those texts.

Today, initDomTree checks whether the document is the main-frame document of m_webview and differs from m_shownMainDocument. If so, it updates m_shownMainDocument and only calls removeStepsOfDestroyedTargets on the shared undo manager, which drops the steps of the vanished nodes. The panels' steps are registered on live objects, so they survive. After a link click the undo menu still offers edits made against the previous page.

I keep the same test for "a new page": a main document not already shown. That way a load that ends up elsewhere, or a frame being shown again, still keeps its history. Inside that branch I call clearUndo instead. It already drops the rules panel, DOM tree and style-sheet manager steps, and I am widening it to include the nodes of a page no longer shown. I still need to confirm that clearUndo really removes the destroyed targets' steps, or that behaviour is lost. I compute the main-document check once in a local so the condition reads plainly. A typed address now asks the "Reload HTML File" question before loading, through confirmHistoryLoss in the loading code, because that load will throw the history away.

The page should get the program's unsaved texts. The bypass responder is told which paths have unsaved edits. Its patterns must follow edits, but fileContentChanged can fire for every keystroke. I use a single-shot timer with an interval of 0 that the observer restarts, so patterns are renewed at most once per event-loop turn. The timeout checks m_bypassResponder, because the responder only exists once connectResources has run. In connectPage I hook WebPage::renewed to a handler that rebuilds the page from the program's texts and tells the user its undo steps are gone.

A test should cover two things. First, load a.html, register a panel step, click a link to b.html, wait for completion, and check that canUndo is false. Second, with a modified project, typing an address shows the alert exactly once and cancelling keeps the current page.